The file check only tells apart files that cannot be read and jobs that are invalid. A file that reads cleanly can still be refused by the database, or be accepted but printed differently from how it reads. Today the check reports such a file as passing. It should report those refusals and differences, and count a file with any refusal as not passing, so users learn about problems before the next scan.

Right now FileCheck carries only `unreadable`, the parsed `job`, a job number and a time budget. `passes()` is true when the file reads and `job.valid()` holds. The check runs without a database, so it cannot see anything the database would refuse in a job that is otherwise valid. Those files get counted as passing and only fail later. There is also nowhere to record things the database accepts but prints differently from the file.

I am adding two string vectors to the struct. `refusals` holds blocking problems and makes `passes()` return false. `warnings` is informational and leaves `passes()` as it is. I am keeping them as separate lists rather than folding them into `unreadable` or `job.valid()`. Those two describe a file that cannot be read or parsed, and these findings concern a file that did read validly. The code that fills both lists and the code that prints them still need writing, probably beside wherever `programMessage()` and the report are built. I also need to decide whether refusals should appear in `programMessage()`. Tests should pin down three cases. A valid job with one refusal fails. A valid job with only warnings still passes. An unreadable file stays a failure whatever the lists contain.